A full chart cannot yet carry pictures or text. The chart images command only checks whether a full chart is showing, and the overlay context-menu commands do nothing. Users should be able to place, move, edit and delete images and text on a shown full chart. Those items should appear wherever the chart is drawn, so that a shown full chart can be annotated the way the menus promise.

Right now FullChartPart wires part.draw to a lambda that calls only Full().chart.Draw with the surface, cell size, page and screen. Anything placed on top of the chart would therefore never be drawn, whether on screen, in print or in export. ShowFullChart registers the part and sets fullChartState to kChartToShow, but nothing prepares overlay state for the new chart. I'll point part.draw at a single overlay-aware draw function, DrawFullChartWithOverlays. Keeping the function's signature the same as the old lambda means every consumer of the shown chart picks up the overlays without changes, which I prefer to patching each output path on its own. ShowFullChart will also call StartOverlays before the show-chart message is sent, so every full chart starts with fresh overlay state. It still needs a look whether items from an earlier chart should be kept or dropped.

Other places have to change as well. The main window routes the left-button, mouse-move and right-button messages to the overlay mouse handler. OnChartImages opens the image options when a full chart is showing. The command table replaces the Inert entries for the context, refit and overlay-end commands. Tests should check that drawing with no overlays matches the plain chart, and that overlays render on every page and screen.